A few lines in the high-score file fuzzer run well past the project's line width. These are the abort condition that checks the month, day, stage and character fields, and the `whole` lambda. The same thing happens across the codebase. These lines read badly and break consistent formatting. They should be wrapped to fit the width, with the fuzzer's behaviour left exactly as it is.

The fuzzer walks every row of every block in `game::highScores`. When the input is at least `game::kScoreFileSize` bytes and a row's score is positive, it aborts if month or day exceeds 99 or if stage or character exceeds 9. All of that sits on one overlong line. The `whole` lambda is also a single long line. It accepts a file size equal to `game::kScoreFileSize` or to the input size. Neither line has a bug. The only issue is width, and the same overlong pattern shows up in other files being reflowed alongside this one.

I'll break the abort condition after `row.score > 0 &&`. The parenthesized field checks go on their own continuation line and `std::abort()` on its own indented line as the if body. The lambda gets a braced body spread over three lines. I could pull the condition out into a named boolean instead, but that changes structure for no gain. A plain reflow keeps the logic exactly as it is: the same comparisons, the same `&&`/`||` grouping and the same captures. No new test is needed. The fuzzer should still build and behave identically, and the formatter should leave these lines alone afterwards.